pipe_form builds a fresh face input record for every face of the sweep. I want the sweep to reuse one record instead, with every face, especially the inner ones after an end face, seeing exactly the inputs it sees today, so results stay identical.

Today each loop iteration of pipe_form default-constructs a FaceInput. It then sets breaks to true, j and face, and, for j == 1 or j == N + 1, the end words such as end = true and flag from cur.KENDL(). The comment I intend to write says the kernel only reads the record, so one record can live outside the loop. breaks is the same for every face and can be set once before it.

The risk is stale state. After face 1 writes end, flag and probably es, own, own_right or no_junction, face 2 would inherit them and be treated as an end. So at the top of each iteration I reset end = false, flag = 1, es = END_STATE{nullptr, 0}, own = nullptr, own_right = false and no_junction = false. I still need to check these against FaceInput's declared defaults. I also need to check that the end branches write nothing beyond these words, and that no other word is set per face, since any such word would otherwise leak too. The kernel must also not keep the pointer or modify the record.

A test should sweep a pipe with ends on both sides and compare every face's results before and after, with particular attention to face 2 and face N.